When a lost serial link is retried automatically, the retry can go wrong in several ways. If the device opens but its queues or line settings are refused, the port stays open with its control lines raised. Half a frame received before the loss can be joined to bytes from the new connection. Each failed retry that drops again is reported to the operator as though it were new. The status display also cannot tell that an open port's settings were refused.

Automatic reopening should be quiet and all-or-nothing, and it should start assembling frames afresh. Taps should see exactly what was sent.

Today tryOpen and openPort share openDevice. It opens the device and reports any setupQueues error through ReportError. It then marks the session open, calls ApplySettings (which reports its own failures), raises both control lines and starts events. So a quiet retry is only quiet about the open call itself. A refused queue or DCB is still reported, and the port is still left open, half-configured and with its lines raised. The assembler also keeps whatever partial frame it held from the dead connection, which may have come from a different device. Separately, sessionFailed calls ReportError whenever the session that failed is still the current one. A reconnecting caller whose freshly restored link drops again then floods the operator with repeats of a loss already announced.

I'll pass an `automatic` flag into openDevice rather than duplicating it. In automatic mode I reset the assembler, which is safe because the event thread is out of every session while the port is closed. A setupQueues failure then closes the bare device and returns. A settings failure, which happens after the session is live, goes through closePort(false) so the handshake stays consistent. To allow this, ApplySettings splits into buildSettings and applyToDevice(report), which returns the first error. The first error from either stage is kept in settingsError_ and exposed as SettingsError, because a manual open still leaves the port open and a display should not show it as healthy. Loss reporting becomes switchable with setReportLosses. When it is off, errorCode_ is still set and the signals still fire.

SendString now needs to tell taps what the device actually took, which can be less than the string after a time-out. Late completions come in through a new event bit, so I add tellSent and have the event thread deliver it. Tests should cover three things: a refused setting on retry leaves the port closed with no box shown, a loss with reporting off shows no box, and reconnect tests wait on the machine's state instead of on boxes.